Several places in the code each carry their own private helper for cutting a path down to its file name or extension. One file name handling needs to be shared, so that background captions, reloading an image found beside the project, dropped-file handling and image loading all read names and extensions the same way, including Windows "C:\..." paths.

Today the image-loading header only exposes fileBaseName. In the background code, fileNameOf cuts the path at the last '/' or '\'. The project code has its own fileNamePart that does the same. The loader keeps extensionOf, which takes everything from the last dot if that dot comes after the last slash, and callers lower-case the result. The drop handler has droppedFileExtension, which follows the same rule and also lower-cases. Four copies of one small rule can drift apart, and one lower-cases while another leaves that to the caller.

I want the header to declare three functions. fileNamePart returns the name with its folder removed. fileExtension returns everything from the last dot of that name, dot included and in lower case, or "" when the name has no dot. fileBaseName is then built on fileNamePart and still keeps at most 255 characters. After that I remove the private copies and switch every caller over. A test should check a "C:\dir.x\file" path, a name with no dot, a path with a trailing slash, mixed-case extensions, and names that start with a dot. For example ".zbl" should come back as ".zbl", which matches what the old helpers did.